Every file the driver writes (the trace, the command trace, the performance report, the event log file and the text export) is opened by name, so in a folder anyone may write, such as /tmp, a link planted there makes the driver write, truncate, re-mode or create a file somewhere else. Another user's file placed under the expected name gets overwritten. In those cases the driver should write nothing and say in the trace why. The caller's own plain file must still be written. A text export may still follow the caller's own link in a folder only the caller can write. Separately, the shared load block should not stay behind after the last program that uses it ends.

As far as I can tell, each writer opens its target by path in the usual way, probably through an ofstream or fopen. That follows a symbolic link, creates the link's target when it points nowhere yet, and truncates whatever file sits under the name, whoever owns it. In a sticky, world-writable folder, that means any name the driver is told to use can be redirected by whoever got there first. The performance report and the event log are written on the driver's own initiative, so the user never sees where the bytes went.

I want one opening rule that all five writers share. I would open with no-follow and without truncation, check the descriptor with fstat (a regular file, owned by the caller), and only then empty it and write. Checking with lstat first and opening afterwards is the shape the code suggests, but it leaves a window between the check and the open. Working on the descriptor closes that window. A refusal has to happen before anything is emptied, re-moded or created. The test checks exactly that: after each writer runs, the victim still reads "precious" with mode 0644, and the dangling link's target "made" does not exist. The text export is the one exception. It is a file the user names, so a link that belongs to the caller, in a folder no one else can write, is the caller's choice and is followed. The driver's private files never follow a link, even in a private folder. That is why the refused-report test uses a plain temp dir and still expects the refusal. The report's refusal has to reach the trace, with text that contains "report.txt: the name is a symbolic link".

Testing another user's file needs root to chown one into place, so that part runs only when such a user is available and prints a skip line otherwise. The planted links are also lchown'd to that user when possible, because a link owned by someone else in a sticky folder is the realistic case. For the other user's 0666 file I check that its content, mode and owner are unchanged. Finally, the caller's own file in the shared folder must come out non-empty, so the rule does not block normal use. The writers are driven through their public entry points: FileTrace with TraceLine, MakeTraceSink, FlushPerformanceReport with PerformanceCountersOn set, WriteSystemEvent with KVX_EVENTLOG_FILE, and OpenOutputFile.

The shared load block is the second part. Today it appears to persist under /dev/shm after the last process detaches. I want the final detach to remove it. The existing test then has to expect the shm path to be gone after the last detach and present again after the next attach. It also has to fetch the block pointer again, because the old mapping belongs to an object that no longer exists. In the startup test in another file, the checks of mode 0600 and owner move to the moment while the first program still holds the block. After both programs end, shm_open should fail with ENOENT.

Beyond these writers, the INI reading and startup changes elsewhere are separate work. I only need to keep their expectations intact. I still need to look at whether any other code path writes files by name and should share the same opening rule.

Tests should pin down three things: no byte is written through a link or into a foreign file, no target is created, and no mode changes. They should also pin down that the refusal is traced and that the caller's own file and private export link still work.